Find in a project walks its modules one after another, so a search over a large project with many modules takes noticeably long. The modules could be searched at the same time. The result must stay exactly as it is today. That means the same tree, with projects, groups, components, procedures and hit lines in the modules' order and with the same node keys. It also means the same hit limit and the same "there are more" flag. Module-only scope, first-hit-per-line mode, and a search text that a module's code page cannot write must all still behave as they do now.

Today `SearchProject` loops over the components and checks `Finished()` before each one. For each searched module it calls `SearchModule`. That function repeatedly calls `Find`, which fills the run's `startLine_`, `startColumn_`, `endLine_` and `endColumn_` and sets `found_`. Each hit goes straight into the tree through `AddHit`, which reads the hit's line and `ProcOfLine` from the module. The module search and the tree building are interleaved, and everything passes through mutable members of `SearchRun`. That includes the `TargetIn` cache, which re-encodes `findWhat_` whenever the module's page differs from the last one. Nothing here can run on two modules at once.

I plan to split the work into two halves. The first half searches one module and touches nothing but that module. It walks the find window from line 1, moving on one column after a hit, or to the next line in `firstPerLine` mode until it passes `CountOfLines()`. For each hit it records the positions, the procedure name and the left-trimmed line. It returns these as plain values. The second half takes those values and adds them to the tree in module order. It keeps the tree, the group and procedure nodes, `hits_` and the limit logic on one thread. `analysis::RunSideBySideWhile` fits this shape. It runs the searches side by side, hands each result to an in-order step, and stops once that step returns false. The step returns `!Finished()`, which takes the place of the check the loop used to make before each module. The list command in the project is also moving its per-component reads onto `analysis::RunSideBySide`, from the same header, so the pattern is shared.

The per-page target cache cannot stay, because helpers would race on it. `host::LinesCodePage` gives a module's page from the run's code page. The lines of a module are either in that page or in UTF-8. So I encode the search text once in each page in the constructor and pick one per module by `IsUtf8()`. If the text cannot be written in a page, the encoding is empty and the module is skipped, just as before. With that, `findWhat_` need not be kept at all, which also removes a `string_view` the run held onto.

The limit needs care. A worker does not know how many hits earlier modules will contribute. So each module collects hits while it has at most `kHitLimit`, which means up to one past the limit. That single extra hit is enough for the in-order step to notice `LimitReached()` and set `beyondLimit_`, exactly as the old loop did. Later modules may be searched for nothing once the limit is hit. That waste is bounded, and their results are simply dropped. `AddHit` still needs the page for node creation, so it takes it from `component.CodeModule()`. `ProcedureNode` now takes the recorded name and page instead of asking the module.

One thing I still need to check is that `CodeModule::Find`, `ProcOfLine` and `Lines` are actually safe to call from several threads when each thread works on a different module. That means no shared caches in the host layer and none in the finder. The host find tests that compare walking a whole module against searching each line alone give me some confidence that the walk itself is correct. I also want to look at the finder's per-call mask setup, since it now runs hot on several threads.

A test should build the tree for a multi-module project and compare it with the sequential result. The comparison should cover node order, keys of the form component/line/column/endline/endcolumn, procedure nodes and hits outside any procedure. Further cases should cover a hit limit reached in the middle of a later module, with the more-flag set, and a limit reached exactly at a module boundary. `firstPerLine` needs a case with a hit on the last line. The remaining cases are Module scope, a mix of UTF-8 and code-page modules, and a search text that one of the pages cannot encode.